Several archiver classes each hold a raw file descriptor and close it by hand in a destructor or a local closer struct, with extra manual close calls on error paths. We want descriptor ownership handled one shared way, so leaks and double closes cannot creep in.

Today ReadOnlyFile keeps an int fd_ that starts at -1. A hand-written destructor closes it if it is non-negative, and Open closes it and resets it to -1 when fstat fails or the path is not a regular file. GzipInput, OpenedArchive and the unrar File class follow the same pattern. Several extract paths declare a throwaway struct whose destructor calls ::close. Each copy is a chance to forget a close on an early return or to close twice. So I'm giving the shared common code one move-only owner and using it everywhere. I'm not patching each destructor separately.

In ReadOnlyFile that means a UniqueFd member and the user-declared destructor goes away. Copy stays deleted, which keeps the type non-copyable. Fd() returns fd_.get(), and Open uses reset for both the open result and the failure path. errno = EISDIR is set after the close that reset does. That needs no look, because close may clobber errno only before it is set. A test should cover opening a directory, then a missing path, then a regular file, and check that the descriptor is valid only in the last case.